When a song is being edited and the user opens the disc window from the menu to store a disc, or to make a new type or place there, the typed edit is lost. Whatever the disc window writes refills the songs list and resets the editors behind it, and that drops the pending edit without a word. The wanted outcome is this. A pending edit is saved as typed before anything refills the list. If its save refuses, the edit stays in its editor. The catalogue should change only by what the user saved and what the disc window wrote. Add mode should also not stay on once every editor has closed.

Today VulPlaatLijst clears Plaat, refills it, sets LiedPending to false and calls ResetEditors. Any caller, including the disc window's Einde_Click, silently throws away a song the user was typing. The save routines SaveLied, SaveCdInfo, SaveSoort and SavePlaats only forward to the hooks. So I want the refill to save pending edits first and to report a refusal by returning false. When that happens the list and the editors stay as they were.

Calling SavePendingEdits straight from VulPlaatLijst would recurse. The save routines refill the list themselves after writing, and that refill would try to save again partway through the first save. So I am adding a counter with an RAII marker, SaveRunning, held by each of the four save wrappers. The pre-refill check returns true while a save is running or when none of the four pending flags is set. Otherwise it runs SavePendingEdits. A counter, not a bool, copes with one save calling another. The disc window action should also save before it opens and refuse to open when a save fails. Then the modal form never starts over an edit that cannot be saved.

Once ResetEditors has closed everything, add mode lingers with no editor to add into. I am adding EditorOpen, which checks whether T1[0], Titel, Soort[1] or TXTPlaats is not hidden, and EndAddModeWithoutEditor, which unchecks Toevoegen when none is; Einde_Click calls it after its reset. Callers of VulPlaatLijst now get a bool and probably need a look in case any depend on the reset. A test should open a song, retype its title, then use the disc window to store a disc, add a type and add a place. Each time the catalogue dump should differ only by the renamed song and the row the window wrote.